The editing fuzz target treats a legitimate case as a failure. After a random command sequence, it serializes the document and requires that markup to parse straight back to itself. Editing can build nesting that HTML cannot express, such as a link inside a link. Re-parsing such output reshapes it, so the round-trip check fires on a harmless input and buries real findings. The check should instead assert the property that actually matters: once markup has been saved and parsed, it stays stable. Failures should also print the two markups that differ, because a bare message is hard to diagnose.

Today the target loads the fuzz bytes, runs steps through RunStep, and serializes the result into edited. It loads edited into a fresh Document and checks that SerializeNode of that document equals edited. The commands can produce trees the parser would never build, for example an anchor nested in an anchor. The parser repairs that on load, so the first reparse legitimately differs from edited. The check conflates "the editor produced unparseable nesting" with "the serializer and parser disagree", and only the second is a bug this check should catch.

I'll keep the first reparse as a normalizing step and take its serialization as saved. I then load saved again into the same Document and require that its serialization equals saved. That is the real fixed-point property: whatever a user saves reopens identically. Undo and redo still compare against the original in-memory serializations, loaded and edited, because undo and redo work on the live document rather than a reparse. Those checks stay exact.

For diagnosability I'm adding a small helper next to Check that prints both strings to stderr before calling vellum::fuzz::Fail. The strings are UTF-16, so I need a UTF-8 conversion, and Utf16ToUtf8 from the CodePage header looks like the right one. I also need cstdio. I'll use the helper for all three comparisons. The header comment should say "a saved serialization", and an inline comment should explain the link-in-link case so nobody tightens the check back. I should probably confirm that reusing reparsed with a second LoadHtml fully resets it; if it doesn't, a fresh Document is the fallback. A regression input that nests links through editing should now pass, while a genuine serializer/parser mismatch still fails on the second round.